During a record transfer over a serial link, every answer the device sends wakes two threads. The reader thread picks the bytes up and queues them, then the owner thread is woken to take them. On a chatty transfer this costs scheduling work for every record. On serial, the owner thread should be able to read each answer straight from the port for the length of a transfer. Its waits must still respect the deadline and the run's cancel, and stale input must still be dropped before each write.

Today the POSIX `readUnit` waits for its first byte with `waitForInput(device, wake, -1)`. It only returns when a byte arrives, the port fails or the reader's stop is signalled. That fits the dedicated reader, but the owner cannot use it, because its wait has to end at an answer deadline. I'm adding an optional `firstByteTimeoutMs` parameter, defaulting to -1 so existing reader calls keep the unbounded wait. A non-negative value is passed to `waitForInput`, and a `Ready::Timeout` then returns 0, as a stop does. After the first byte, the 10 ms `kReadWindow` gathering is unchanged. I considered having the owner build a deadline loop over unbounded waits with an external wake, but bounding the poll itself is simpler and wakes nobody extra. A 0 timeout is also valid and turns the first-byte wait into a poll.

The owner also needs to drop whatever the device holds unread before a write, since no reader is queueing those bytes into chunks. `discardWaiting` handles this by reading into a 256-byte scratch buffer until read stops giving data. It retries on EINTR and stops on EAGAIN, a hang-up or an error. This relies on the fd being non-blocking, which I still need to confirm in the open path. A closed port returns 0. The Windows side needs matching versions, and `StreamShared::dropStaleChunks` needs to count the discarded bytes. Tests should cover three things: a bounded read returns 0 after about the timeout on a silent port, the default still waits until stopped, and the discard reports the exact count and leaves the port empty.